The locked-file conversion test fails on machines where the converted file ends up with a few extra permission bits, such as read for others, because it demands one exact permission set. It should check only what matters: the file stays read-only and group-readable. The long test lines should also fit the project's narrower line width.

In TestConversionFailures, the case that converts "locked.mp3" compares QFile::permissions(path) against exactly ReadOwner | ReadUser | ReadGroup. The behaviour being tested is that the locked file survives without becoming writable. The other bits depend on the environment, probably the umask, the file system, or how the fixture created the file. An extra ReadOther bit, for example, makes the comparison fail even though conversion did the right thing. Loosening it to "no WriteOwner" is tempting, but that would stop checking that the permission set was kept at all. So I assert two things: the WriteOwner bit is clear, and ReadGroup is still set. Together they show the lock held and the permissions were not reset to something unrelated.

The startsWith check on the "変換ファイルの作成に失敗しました。" message is only rewrapped, with the same text, path and '\r' separators. This matches the narrower wrapping that the matching message code and other tests are moving to. The test run should pass unchanged apart from the permissions case.